The quickrun window borrows widget parts from the picker frontend: the settings loader, the notifier, the tree canvas and scroll-bar adapters, the window helpers and the CP1251 text conversions. All of them live in picker's namespace and folder. So quickrun includes picker's window header just to get FromCp1251 and ToCp1251, and every caller writes picker::. These pieces belong to no single frontend. They should sit in a shared place that both windows use as equals, so that picker can change without breaking quickrun, and so a further frontend can reuse them.

Today the picker window header includes "frontends/picker/settings.h". Inside namespace picker it forward-declares Notifier, TreeBar and TreeImage, holds a picker Settings, and at its end declares FromCp1251 and ToCp1251. The window source defines those two as thin wrappers over platform::Cp1251ToUtf8 and Utf8ToCp1251. The quickrun window reaches into the same namespace for Notifier, Settings, TreeBar, TreeImage, Named, WindowFont, CentralRow and LoadSettings. It includes picker_window.h only for the text conversions. That makes a sibling frontend depend on picker's window, which is the wrong direction.

I'm moving the shared pieces into a frontends namespace. Settings goes under frontends/common. The Qt-bound ones go under frontends/common/qt: notifier, tree_image, window_parts, plus a widget_text header that takes over the two conversions. text_bits moves to frontends/common too. I'm not simply keeping aliases in picker: quickrun would still include picker headers. In the picker header, the three forward declarations go into their own frontends block ahead of namespace picker. PickerEnvironment::notifier, settings_, barX_/barY_ and TreeCanvas get the frontends:: qualifier, and FromCp1251/ToCp1251 leave this header. In the picker source, a handful of using-declarations (FromCp1251, LoadSettings, SaveSettings, TreeBar, TreeImage and the others) keep the body unchanged. The codepage include there goes, since the wrappers move out.

Other files need updating too. The quickrun header and source switch from picker:: to frontends::. The quickrun window test now takes Cp1251 and TreeImage from frontends. Any other picker file or test that used Notifier, TreeImage or the conversions also needs the new names, and the build files must list the moved sources. Nothing should change in behaviour. The existing window tests should still pass as they are: the notifier records its messages, the TreeCanvas child is found by name, and the tree events still land. The conversions should still round-trip Cyrillic script names shown in the list.